Several source lines in the About form run past the project's column limit. The version caption built in Form_Load and the registry read check in GetKeyValue are the offenders. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting like the other sources.

Form_Load builds the version caption by joining "Version " with app.Major(), Minor() and Revision(). That single expression breaks its line partway, but the first line is still too long. In GetKeyValue, the condition comparing RegQueryValueExA's result with rt::ERROR_SUCCESS sits on one overlong line. I only move the line breaks. The caption now breaks after the Major part, and the comparison breaks before rt::ERROR_SUCCESS. Tokens, evaluation order and the early return that clears KeyVal and closes hKey all stay the same. I'm not rewriting the code to shorten it, for example with a helper for the version string or a named result variable, because then a formatting pass would change logic.

The same column limit probably applies to other sources, and those need the same rewrap: one-line function bodies get expanded, and long test lines and initialiser lists get broken up. No new test is needed. The existing HelpAbout tests, including GetKeyValueReadsTextAndNumbersAndNothingElse, should pass without changes, and that confirms nothing changed behaviour.